When the game database cannot be read at startup, the warning can say the wrong thing. If the damaged file is moved aside but something unreadable then shows up under the original name, the message claims the file "could not be moved aside" and was "left exactly as it is". In fact it was moved, and the user is never told where it went. The message should always give the kept name when the file was moved. It should state separately whether the new empty game list will be saved as a new database.

Today OpenGameDatabase returns early when the document reads fine or when no file exists. Otherwise it marks the result damaged, drops the loaded document and renames the file to a free name. If the rename works and the path then opens readable, it returns a document that keeps its file name. Every other route ends with an empty library parsed from kEmptyLibrary and no file name. DamagedDatabaseMessage takes the "kept as" wording only when keptAs is set and the document has a file name. If the rename succeeds but the reopen is unreadable, keptAs is set and the document has no file name. That case gets the "could not be moved aside" text, which is false, and the kept name is lost.

The message mixes two separate facts: whether the file was moved, and whether the new library saves in its place. I want OpenedDatabase to carry the second fact as its own flag, savesInPlace, next to keptAs. I will fill it from whether the final document has a file name. The message can then take its first sentence from keptAs alone and its closing sentence from savesInPlace. That gives four honest combinations instead of two. I could make the message inspect the document's file name itself, but that keeps the coupling that caused the bug. A named field also documents the rule in the header, and the keptAs comment there must stop promising that an empty keptAs means no file name.

I am also reshaping OpenGameDatabase so every route reaches one place that sets savesInPlace. The early returns would otherwise each need the assignment. The fallback to an empty unnamed library now runs when the rename failed (document still reset) or the reopen is unreadable. A readable normal open and a missing file both get a document that is probably named, so savesInPlace is true there too. The empty library built with no name must give savesInPlace false, so nothing is ever written over the path.

A test should place an unreadable game database in a fresh program folder and start the program. It should find the warning box (a top window without a menu) and check its child texts name the kept file. It should then confirm the original bytes survive under that name. A case where the rename succeeds but the path stays unreadable should show the "kept as" text together with "Nothing you change now will be saved."